Tenants who move in or out part-way through a month are charged a full month's private rent. Shared bills such as water are always split equally among the assigned tenants, even when one of them lived there for only part of the bill's period. The months of moving in and out should be charged only for the days lived. A shared bill type should be able to divide its bills by the days each tenant occupied during the bill's from/to period. A tenant's move dates and this choice of division need to be settable from the command line, and bad values must be refused.

Today the posting loop for private bills walks every month from the last posted one up to this month. It puts the plain monthly amount, rounded with Money::nearest, on the due day of each month. It never looks at the tenant's MoveIn or MoveOut, so a tenant moving in on the 16th owes the whole 930. Shared bill types have no way to say how they divide. I plan to read both move dates in that query and count the days occupied in each month. Months with no days are skipped. The amount is prorated by days over month.daysInMonth(), and a due date that falls before the move-in is moved to the move-in day. For shared types, a ByDays Yes/No column fits alongside the other Yes/No columns in the billtype row: it is checked with RequireYesNo, read in FindBillType, written in StoreBillType and listed by billtype show. On the command line, though, a "--divide equal|days" option reads better than yes/no. Anything else is refused with "Divide must be equal or days".

I want a command-line test that pins down the exact arithmetic. Ann lives there all along and Bob moves in on 2026-05-16. Bob's 930 rent becomes 480.0, which is 16 of 31 days. A 100 water bill for May 1 to 31, divided by days, comes to 65.96 for Ann and 34.04 for Bob, so the cents have to come out right. Billtype show has to report ByDays as "Yes".

The test also covers move-out. A move-out of 2026-05-10, before the move-in, is refused with "Move-out Date can not be before the Move-in Date". A move-out of 2026-05-20 makes the rent 150.0, the 16th to the 20th. That last expectation means editing a tenant's dates must update the already posted unpaid charge, not add a second row. I still need to check how tenant edit re-posts. A bad --divide value must exit with code 1.